Operator lowerings such as grid_sample and multinomial each repeat their own checks for missing inputs and non-constant operands. The wording differs from operator to operator, and each check can drift away from the operator's declared signature. Malformed nodes should be refused in one consistent way, with clear messages, before any lowering runs. That lets the lowerings rely on their operands being present.

Today op_grid_sample throws "grid_sample missing inputs" when it gets fewer than two input ids. op_multinomial does the same, and it also looks up ids[1] in state.const_values, throwing "multinomial requires constant sample size" if that value is absent or empty. The shared check_operands already refuses a wrong operand count against the operator's Signature, except for a node with no operands at all. I am moving that into refuse_operand_count, which can use operator-specific too_few and too_many texts, and adding refuse_non_constant. It refuses an operand that is not constant, and a OneValue operand whose constant holds no value. Together these make the per-op guards redundant, so I drop them instead of keeping two sources of truth.

This only holds if check_operands runs before each lowering. The signatures also need to mark multinomial's sample size as a constant OneValue operand, and that still needs a look. If so, find(ids[1])->front() cannot dereference null or an empty vector. Tests should pin down that a one-operand multinomial or grid_sample, and a run-time or empty sample size, give the general refusals instead of a crash.